Test helpers are missing for two needs. Reading the indices out of an index set is only possible inside the conversions tests, but the new strip-building tests need it too. More importantly, nothing keeps a test from running forever: if the strip builder goes back to work that grows out of bounds on a large mesh, the suite hangs or crawls instead of failing. I want a way for a test to run a check under a firm limit of processor time. It should fail cleanly when the limit is passed, whatever else the machine is doing, and say what stopped it.

This header holds the shared fixtures for the model tests, such as `BodyOf`, `AddRecord` and the `ModelScene` builder. The conversions tests have their own `IndicesOf`, which reads the varint count from an index set's body and then that many U16 values. The new tests for the strip builder need the same reading. Copying it would let the two drift apart, so I move it here, unchanged, into `dravik::test`. The conversions test file then drops its local copy.

The harder need is a time bound. The strip builder used to scan the whole face array once per index it emitted. The new test file keeps that scanning version as a plain reference and compares the indexed builder against it on random meshes and shuffled grids. That comparison proves the output is right. It does not prove the indexed builder stays fast, and a regression toward quadratic work would show up only as a slow or hanging run on a big grid. So I want a check that fails when the work runs too long.

Timing with a wall clock is the obvious approach, but it is flaky. On a loaded CI machine a correct builder can miss any fixed wall-clock budget. Processor time measures only the work the check itself does. RLIMIT_CPU enforces this in the kernel and sends SIGXCPU once the soft limit is passed. The limit applies to a whole process, so I fork. The child sets RLIMIT_CPU with both the soft and hard limit at `seconds`, runs the check, and calls `_exit` with 0 only if the check returned true. A thrown exception counts as failure. `_exit` skips atexit handlers and gtest teardown in the child. I also set RLIMIT_CORE to zero so that a child killed by SIGXCPU leaves no core file behind.

There are a few details to get right. I call `fflush(nullptr)` before `fork`, so that buffered output is not written twice. gtest assertions made inside the child never reach the parent. For that reason the check returns a bool rather than using EXPECT macros, and the caller asserts on the result. If `fork` fails, or `waitpid` does not return the child, the helper reports false. If the child died from a signal, I add a failure that names the signal, so a SIGXCPU stop reads as a time overrun and not as a vague false. The helper needs the POSIX headers for `fork`, `waitpid` and `setrlimit`, plus `<cstdio>` and `<functional>`.

While I am in this file, I rewrap the long `Add` calls in `AddShape` to the project's line width. Only the layout changes.

The tests that use this should pin two things. First, the indexed builder must produce exactly the scanning builder's strip. That includes degenerate faces and flag words such as 0xFFFF that must be ignored. Second, a large shuffled grid, probably bigger than the sizes used in the equality test, must be stripped within a few CPU seconds inside the child. The conversions tests keep using `IndicesOf`, now from here, including the case where a shared index set is converted once.